When a class level in the skill editor is typed with the input method on, it arrives as full-width digits such as "２", either through Unicode key input (as on-screen keyboards and input tools give it) or as a whole UTF-16 character message. It is unclear whether such a level reaches the field intact and is stored as the class's level on OK. The field should show the full-width digit unchanged, OK should store it as the number it is (as other number fields already read it), and the class on that row should be kept.

The skill dialog, SkillDlgProc under the "SKILLDLG" template, already has a test that sets classes and levels with plain text. Nothing checks input coming in the way a Japanese user's input method delivers it. A full-width "２" may come as a KEYEVENTF_UNICODE key event turned into characters by the dialog's own modal loop, or as a WM_CHAR holding a whole UTF-16 unit. If the loop or the edit control works in code page 932 bytes, the character can be split or dropped. Number parsing that accepts only ASCII digits would also lose the level, and the class might drop out of the list along with it. Other dialogs, such as the fairy level, are getting matching checks, so the skill editor should have one too.

I'll write a test that seeds two classes, 剣士 at 3 and 斥候 at 2, opens the dialog, focuses IDC_CLASS_LEVEL_FIRST, empties it, and enters "２" in each of the two ways. Synthetic input is only taken after the queue drains, so closing the dialog right away would race it. AfterInput fixes this: it reads the field and posts IDOK only once the marker key has passed through the dialog's own loop. That exercises the real modal loop, which is better than dispatching WM_CHAR by hand. The test needs the foreground and focus set, and a desktop of its own so the keys reach the window.

The test pins down that the field shows "２" exactly, that the dialog returns IDOK, that two skills remain, that the first is still 剣士, and that its level is 2. The character is restored between the two ways so each starts from the same state. If either way fails, the dialog's loop or the level parsing still needs a look.